Several dialog forms each build their own 未指定 / しない ("false") / する ("true") choice groups, some with a trailing "回数指定 →" item, by spelling out the same item texts and values every time. I want one shared definition so the wording, spacing and values stay the same across every form.

Each form that offers a false/true choice lists the captions "しない (\"false\")" and "する   (\"true\")" together with the values "", "false" and "true" by hand, and repeat groups also add "回数指定  →". Only the first item's wording changes from form to form. The padding in "する   " matters because the groups use a fixed-pitch font to line up, so one typo puts that group out of alignment with the others. I'll add a helper for the items, taking the unspecified wording and a count flag, and a matching helper for the values. Whenever the count item appears, the values list needs an empty entry in the same place, so the items and values lists are always the same length.

On top of these I'll add false_true_group, which passes parts::value_group the attribute, caption, rect and selected index, plus the 1 and true that the fixed-pitch comment points at. I'm making a builder for the common group rather than putting a count parameter on it, because repeat groups probably still need enable_count and their spin control wired up separately. Next I need to go through the forms and replace their hand-written lists with these helpers. A test should check that both lists have equal length with and without count, that the value strings are exactly "", "false" and "true", and that selected defaults to 0.